The MQTT client has three weaknesses that hurt during broker outages. A link that dies without a reset goes unnoticed until the library gives up, about two and a half keep-alive intervals after the broker last answered. Failed publications pile up without bound, so metrics reports can fill memory when the broker stays down. And each time the agent starts a fresh session in its initial state, it throws away the answers that failed to go out and the received commands not yet handled. I want a dead link detected after one and a half keep-alive intervals of silence. I want held metrics reports capped at 1 MiB, with the oldest dropped first and command answers always kept. I want held messages to carry over into the new session.

Today the client finds its broker socket only to turn on TCP_NODELAY. The function scans /proc/self/fd for stream sockets whose peer port matches the broker's, sets the option on each, and keeps nothing. Liveness is left to the library. A dead link with no reset gives no error, so waits in wait_for_delivery and receive sleep in 100 ms and 1000 ms slices until the library finally notices. Failed publications go straight into failed_messages_ with no limit. In state_initial the old client is reset, and its stored failures and unread inbox go with it. When neither server can be reached, the agent comes back through that path every 28 hours, so answers are lost.

For the silent link, I'll keep the socket the scan finds. I'll pull the peer-port lookup out into its own helper and have the scan return the last matching descriptor. The kernel already counts how long the socket has gone without receiving data: TCP_INFO gives tcpi_last_data_recv. The broker answers every ping, and the library sends at least one per interval. So silence longer than keepAliveInterval × 1500 ms means the link is dead. A watch_link step returns how long the link may still stay quiet, and both wait loops shrink their slice to that, so the check fires on time rather than up to a second late. When the limit passes, I log one warning, mark the inbox disconnected, wake any waiters, and disconnect with a zero timeout, since nothing can go out anyway. I chose this over lowering the keep-alive or adding my own pings because it needs no extra traffic. It also uses only what the kernel already knows.

Edge cases matter here. The descriptor could be closed and its number reused, so before reading TCP_INFO I check again that its peer port still equals broker_port_. I reset broker_socket_ to -1 on connect, on disconnect and on drop. A keep-alive of 0 turns the watch off. In receive the inbox mutex must be released around watch_link, because closing a dead link calls into the library. A return of 0 loops back so the disconnected state is seen at once. wait_for_delivery already calls the library without our mutex held, so it can call watch_link right before locking.

For the bound, a store_failed step pushes the message, adds up the topic and payload bytes of the held metrics reports, and erases the oldest reports until they fit within kHeldReportsLimit. Other messages are never touched. A single answer larger than the limit stays. The warning is logged only when dropping begins. The flag clears once a resend leaves the store empty, so a later outage logs again. Resending routes failures back through store_failed, so the limit also holds on the way round.

For the handover, take_held_messages disconnects without waiting, marks the inbox disconnected, and swaps out the failed vector and the inbox deque. keep_held_messages puts them in front of the new session's own messages, so the oldest stay first. state_initial calls both around the reset. The header gains the Held struct, a queued_bytes() accessor and a failed_messages() getter for tests. The test driver gains a renew command.

Tests should pin down three things. The first is the store order after twelve reports of about 100 KiB, with answers placed around them and a resend in between: the first answer, reports 2 to 11, then the big answer, with the warning logged exactly once. The second uses a mute broker that acknowledges the CONNECT and then answers nothing; with a 1 s keep-alive the client should be taken as lost after about 1.5 s. The third is that renew carries over both the failed count and the queued count.